When a report source cannot be read, the error only says "<name>: cannot be read", with no reason from the system. A source that never ends, or that exhausts memory, can bring the process or machine down instead of failing. Both cases should end with a clear per-source error.

Today ReportReader::read reads the stream in chunks into chunk_ and keeps the unfinished tail of a line in a local string. After the loop it checks in.bad() and reports "cannot be read" with nothing from the system. An endless source, such as a device or a line that never breaks, keeps growing the partial-line buffer until the allocator fails. The resulting bad_alloc escapes read entirely and skips error_. I will move the loop into a private read_lines. read becomes a thin wrapper that catches std::bad_alloc and sets "<name>: memory ran out". The handler runs after unwinding, so the buffers read_lines owned are already freed and the message can be built. I update the header comment to describe these two forms of the message.

Inside the loop I set errno to zero before each read and save it when the stream goes bad. The error can then append system_reason(read_error), which probably comes from the new system header and needs a look. Waiting for an allocation failure is too late on systems that overcommit memory. So after each chunk I check memory_exhausted() and throw the same bad_alloc, which sends both paths through one handler. Tests should pin down the "memory ran out" message and the reason added to "cannot be read". Where the reason is empty, the message should stay plain.